When the log sender shuts down, it first switches to direct delivery and only then empties its queue. A record handed over during that window can reach the reader ahead of records that were queued earlier, so the numbered sequence arrives out of order. Records handed over while shutdown is emptying the queue should go behind the queued ones; only records after shutdown should be sent directly. The overflow test is also too loose: it runs against the live reader and accepts anywhere from 1 to 500 drops. It should check exactly what the queue keeps and drops.

Right now `RecordSender::Shutdown` sets `delivery_` to `Delivery::Direct` before anything else. After that it waits for the thread to empty the queue and then joins it. Suppose `Hand` is called in that window while the reader has room again but the sender's thread is still waiting for room. The new record goes straight to the transport and gets there before the records still in the queue. Its sequence number is higher, but it arrives first, and that breaks the promise that records reach the reader in order.

My fix is to hold off the switch. If there is no thread, `Shutdown` can still go direct at once, because there is nothing to overtake. Otherwise it sets a `draining_` flag, keeps queued delivery, waits and joins as it does now, and only then sets `Direct`. Between the thread's last look at the queue and the join, a record can still be queued. So after the join, `Shutdown` transmits whatever is left, front to back, through `FinishFront`. Each of those records is tried once, in order, so its outcome is counted like any other.

I considered making `Hand` wait for the drain, but the header says it never waits for the reader, and I want to keep that. I also considered switching to direct after the join without the final pass. That would leave late-queued records sitting in a queue that no thread serves. `ResetInChild` has to clear `draining_` along with the other flags. The header comment on `Shutdown` needs to describe the new ordering. The tests need a `Draining()` query so they can tell when shutdown is in progress.

For the tests I will not use the global channel and `LogReceiver`. Instead I'll use a local transport that the test controls. It answers `Busy` until it is told to accept. Its `AwaitRoom` blocks until `Wake`, so the sender's thread moves only when the test lets it. It records the number after the last `;#seq;i` in each record it takes, which avoids running a regular expression over megabyte-sized records.

The ordering test queues three records and starts `Shutdown` on another thread. It spins until `Draining()` is true, calls `Accept()` so a direct send would now succeed, hands over "during", then wakes the sender's thread and joins. The reader must have taken 1 through 4 in order, and `sent` must be 4. With the current code, "during" would go in first.

The burst test becomes exact. For each limit, I hand over exactly what the queue holds plus 3 records. The first case uses tiny records and fills `kMaxRecords`. The second uses text of `kMaxBytes / 8 - 8` bytes, which leaves 8 bytes for `;#seq;i` plus a one-digit number, so eight records fill `kMaxBytes`. Before the wake, `droppedOverflow` must be exactly 3 and `sent` plus the other drop counters must be 0. After the wake and `Shutdown`, one more record goes out directly. The reader must hold 1 through the kept count, then kept + 3 + 1, which shows the gap. At the end, `sent` must be kept + 1 and `droppedOverflow` must still be 3.